When a fault leaves an HttpClient transfer waiting forever, the HttpClientTest fixture just hangs and the whole test run stalls. Such a test should instead fail on its own after a generous time limit, so that a regression shows up as a failure rather than a stuck suite.

The fixture's pump callback, set through http.SetPump, only increments pumps. If the client never reaches success or failure, for example because the server stops responding or an event is lost, the loop that keeps calling the pump never exits, and nothing in the test ever gives up. The pump is the one hook the client calls repeatedly while a transfer is waiting, so it is the natural place to check elapsed time.

I record a steady_clock start time as a const member when the fixture is built. In the pump I compare now against start and throw std::runtime_error("the transfer hangs") once more than 60s has passed. That needs <stdexcept>. Using a steady clock keeps the check immune to wall-clock changes. Throwing from the pump relies on the exception propagating out of the client's waiting loop into the test body, where the framework reports it as a failure. I still need to confirm that HttpClient does not swallow exceptions thrown from the pump. A per-test external timeout would be the alternative, but it would kill the whole process instead of failing just the one test. Sixty seconds is generous, so slow but healthy transfers will not trip it.